The demo driver's "park-pointer" command does not reliably move the pointer to the screen's top-left corner under a freshly started Wine server. The X pointer stays in the middle of the screen. Parking should always put the pointer in the corner so that demo runs start from a known position.

Today "park-pointer" calls SetCursorPos(0, 0) once and returns 0 if that call succeeds. Under a new Wine server, the server's idea of where the cursor is starts at the corner, while the real X pointer sits in the middle of the screen. A request to move to the position the system already believes in is probably treated as a no-op, so nothing reaches X. The call still succeeds and the command reports success, even though the pointer has not moved.

My fix is to first step the cursor to (1, 1) and then to (0, 0). The second move then becomes a real change of position and gets applied. If either call fails, the command returns 1. I am putting this in a small helper with a comment explaining the Wine quirk, because the one-liner in main does not show why the extra step is needed. Nothing else in the dispatch changes. A test should run a fresh Wine server, park the pointer, and check that the X pointer ends up at (0, 0).